The monthly return screens clear marks for the period typed in the Pay Period box, and that is the only option. Clearing one row deletes that employee's mark where Pay_Period equals the text in the box. Clearing all deletes every mark for that text. Some screens do not key their marks on the typed period. One example is a screen whose marks are keyed per row. On those screens, unsetting a mark leaves the stored row in place. Each screen should be able to decide which period a clear applies to, so that unsetting actually removes the marks it wrote.

Right now both UnsetMark and UnsetAllMarks in MonthlyReturnScreen build their DELETE with a fixed condition: Pay_Period equals the SQL-escaped text of txtPay_Period. MarkCondition is the only thing a derived screen can add, and it only adds to that fixed condition. So a screen whose marks carry a different period value cannot reach its own rows. The cause is that the period condition is fixed in the base class.

I'll pull the period condition out into a virtual, UnsetPeriodCondition, and pass it the row being cleared. UnsetMark passes the highlighted row and UnsetAllMarks passes null. The default keeps today's text-box condition, so current screens behave as before. The alternative, overriding MarkCondition, doesn't work, because it is appended after the fixed Pay_Period clause and can only narrow it further. Passing the row matters: a per-row key, such as "ROW-" plus the employee number in the test probe, needs the row's own data. Passing null lets an override widen the condition for the bulk clear, for example with a LIKE pattern. The SQL join needs care. UnsetMark puts MarkCondition straight after the period clause, while UnsetAllMarks adds a space first. I'll keep each spacing as it is now.

For tests, I want a probe screen that overrides the condition. The test should unset one row and confirm only that row's stored mark goes. It should also unset all and confirm every row-keyed mark goes. A default screen should still delete exactly the typed period. The fixture probably needs the probe constructor opened up so a derived probe can pass its own name and rules.